Transfer functions whose numerator has higher order than the denominator, such as (s^3+2s+1)/(s+1), need derivatives of the input u. These derivatives should come out right with every integration method: Euler, Trapez, RK4 and RK6. With the trapezoid and Gauss-Legendre methods they oscillate without damping, and a second derivative amplifies that oscillation by 1/dT. The output is then badly wrong. Results should match the analytic solution for all methods.

Today compileTransferFunction loops over every state of the transfer function and sends each row, X_k' = out[k-1], through expandForMethod with the chosen tableau. For the ordinary dynamic states that is correct. The last states, though, belong to the polynomial part: u and its derivatives. For them the "state equation" is really a differentiation of a known signal. The trapezoid rule and the implicit Gauss-Legendre stages differentiate with an undamped period-two oscillation. For a single derivative that may stay small, but the next derivative divides that oscillation by dT again, so s^2 terms blow up. Backward differences (implicit Euler) are damped and first order, which is enough here. I'll use them for those states whatever the method is. I also considered damping or filtering in the tableau, but that would touch the real dynamic states too.

I need to know which states these are, so sTF gets a derivativeStates() helper. With denomOrder 0 it is nomOrder. With a division it is nomOrder - denomOrder. Otherwise it is 0. For k from states() minus that count onward, row 0 uses expandDAEForEuler. The stage rows must still be emitted to keep the row count. So each stage variable at varIndex + j is simply set equal to the state, which keeps the system square and consistent. The test should run all four methods on the existing cases and on a cubic-over-linear case whose second derivative exposes the oscillation, checking y at t = 1 within 1e-3.